When a tank needs only a single crate unit, the plain-ASCII crate summary reads "1 x 1 x 1 = 1 units". The typographic summary already says "1 unit". The ASCII text should use the singular for a count of one, so both forms agree and read correctly.

The rounding test table gives each case an ASCII count string, an ASCII dimension string, and a combined typographic string that uses the × sign. For the "below one unit" case (0.3 × 0.2 × 0.1 rounding up to 1 × 1 × 1), the typographic expectation already contains "1 unit". The ASCII expectation still says "1 units". That probably reflects the ASCII formatter always appending "units" no matter the total, while the typographic path already checks for a count of one. I want the ASCII output to pluralise the same way. I'll look at how the typographic formatter picks the word and make the ASCII one follow the same rule, rather than special-casing one string.

The edge case is a total of exactly one. Totals such as 80 or 90 must keep "units", and the existing cases in this table already pin that. The test change is the ASCII expectation for "below one unit", which becomes "1 x 1 x 1 = 1 unit". The dimension string "1.00 x 0.50 x 0.40 m" and the typographic string stay as they are. Other callers or snapshots that rely on the old "1 units" text probably need a look too.